Several test files each carry their own copy of the code that starts floka-cli, waits for it and collects its output, and the copies have drifted apart. Some kill a hung process on timeout and some do not; some report a crash as -1 and others pass on whatever exit code Qt returns. Running the command line program from a test should behave the same everywhere.

In this report test, `cli()` builds the program path from `FLOKA_BINARY_DIR`, and `run()` drives a `QProcess` itself. It passes `--data-dir` and `--lang en` ahead of the caller's arguments and waits up to 60000 ms. If the wait fails it returns an untouched `Run` and never kills the child. Otherwise it copies `exitCode()` without checking `exitStatus()`, so a crash can look like an ordinary exit code. The flock, maintenance, readout and cloud tests each have their own variant of this, with different timeouts and different handling of a hung process. The cloud test also keeps the event loop turning through a `QSignalSpy`.

I will route all of them through the shared `runCli`/`CliRun` support. Timeout, wrapper, the event-loop flag and the environment become options, and the default timeout of 60000 ms matches this file. The support header only declares `cliPath` and `runCli`, so a source file that defines them still has to be added to the test build. The central-fixture test drops its own `cliPath` in favour of the shared one.

In this file `run()` keeps its signature and its `Run` struct. It maps the result with `Run{c.exitCode, c.out, c.err}`, and that aggregate order needs a check against the field order of `Run`, because its fields sit outside the hunk. Through the shared code a crash or a timeout should now come back as -1 and a hung child should get killed. A test should pin those two cases down, along with the normal path where stdout, stderr and the exit code all pass through unchanged.